Naming a file and then opening it goes through separate look-ups. The full name, the file's identity and the open each resolve the name on their own, so they can disagree: if a drive mapping changes in between, or a step matches only by case, or the name is a symbolic link, the name shown and the file opened may not be the same file. I want one resolution that yields the shown name, the host path, the file's identity and any error together, and that can be opened as found without resolving again. Absolute host paths should also resolve byte for byte, with a display name in code page 932. This matters for reliable same-file checks and for clear messages.

Today the host file system answers three questions separately. `full_name` gives the name for display, `identity_of` gives the device and inode pair, and `open` takes the name again and resolves it a third time. Each call reads `MAPMERGE_DRIVE_D` and walks the folder on its own. That is fine when nothing changes between calls. When something does change, the caller can compare identities or show a name for one file and then open another. The tests already show the setup that exposes this: a fake environment whose drive mapping a test can change at any point.

So I am folding the three into a single `locate` that returns a location. It holds `shown_name`, the host `path` as found, an optional `identity` and an `error`. `open` gains an overload that takes the location and opens `path` directly. The name-based `open` can stay as locate-then-open. I prefer this to caching the drive mapping inside the file system. A cache would hide the race without making the result explicit, and the caller would still have no single value to check the identity against and then open. The existing tests that used `full_name` and `identity_of` carry over unchanged in meaning, only read through the location's fields.

Errors need care, because they are deferred to different degrees. A forbidden character such as `?` still has a shown name but is marked `invalid_name`. An undecodable byte has no shown name and is also `invalid_name`. An unmapped drive keeps its shown name and reports `invalid_drive`. A step that does not exist is taken as given, so the location of `d:\data\New\X.txt` is `Data/New/X.txt` with the existing `Data` kept as found. Locating it is no error. Only opening with `open_or_create` reports `path_not_found`, because `New` is missing.

Identity should come cheaply from the look-ups the search already makes where those read the file itself. Two cases need one more look-up. The first is a step matched by case among the folder's entries, since the directory listing does not give the status of the target. The second is a symbolic link, whose own status describes the link, not the file it points to. A trailing separator on a regular file means no identity, while on a folder it still gives one. A missing folder or an unmapped drive gives none.

`locate_host_path` does the same for absolute host paths, but byte for byte. There is no case matching, so an upper-cased variant finds nothing, and an embedded NUL is `invalid_name`. Its shown name is the path converted to code page 932, with `?` for characters that have no form there. The fake file system has to match all of this. It needs keys for locations and a real `FileIdentity` per file, so that two drives can share an inode number without sharing an identity. The sharing table is leaving this file, so I must make sure it is still covered where both file systems are tested.

The tests should pin down several things. Opening a location after remapping the drive still reads the first file, while a fresh name read reaches the new target. Identity must agree through a case match, through a link, and through a link named in different case. The deferred errors and kept shown names need checking, as do the stored `path` values. For host paths, the test should cover the CP932 display name, identity matching the opened handle, the case-sensitive miss, and the NUL rejection.